Frame-identifier checks in the ID3 code use several styles: plain `==` against literals, `std::string_view` wrappers, and string_view equality in the field-feed lookup. The frame's id should be able to move to a compact fixed four-byte form without callers breaking. Every identity test should go through one uniform check.

Today `field_value` decides whether a frame is a comment by comparing `frame.id == "COMM"`. `field_feed` walks `kFieldFeeds` and compares each `feed.id` to the requested id with string_view equality. Other readers, such as the lyric and report code, do the same with their own spellings. That ties every caller to how `Id3Frame::id` is stored. I want one predicate on the frame, `has_id`, so the representation can change behind it. I am not keeping the `==` forms, because they would probably stop comparing correctly, or stop compiling, once the id is a fixed byte block.

For `field_feed` I switch to a four-byte `memcmp`, guarded by rejecting any id whose size is not 4. Without the guard, a shorter id would read past its end. That guard also assumes every entry in `kFieldFeeds` has a four-character id, which I still need to confirm. `<cstring>` probably needs including. The call sites in the other readers move to `has_id` at the same time.

Tests should check that `field_feed` finds TDRC and TYER and returns null for three- and five-character ids. They should also check that a COMM frame still goes through the descriptor path.